When a table has a class column, the map's marks can only show MRP clusters. There is no way to see how the table's own classes fall on the map, and after a SOC run nothing tells how class-pure each prototype is. Users want to colour marks by class and show a legend.

Today the Workspace keeps cluster marks and their probabilities, and ClearClusterMarks empties them so every point comes out black without a bar. It holds nothing about classes beyond what each input row carries. After SOC, a prototype stands for many rows, so I need a class per prototype to colour it by. I'll store a PrototypeClass and PrototypeShare array sized kMaxMapItems + 1, filled from the majority tally that MeasureSocFit computes. Storing these is cheaper than recounting at every paint. Ties go to the first class.

I also add two view switches. ColourByClass is reset to 0 at the start of each run, so the clusters' colours show first. ShowLegend defaults to 1 in Reset. ClearClusterMarks must zero the prototype classes too, so that a new run's map never shows stale ones, and its comment should say so. A test should check majority and share on a small table, that ties pick the lowest class, and that clearing leaves every class at 0.